Saving a rack channel, or a single slot preset, holds up the audio callback. With sample players or convolution reverbs, a channel carries megabytes of plug-in state, and encoding it while the engine lock is held can stall audio for several periods. Saving should keep the engine lock only briefly and not disturb playback.

Right now, saveToXml first calls readSlot on every slot, and each read flushes the plug-in and gets its state. A bypassed plug-in gives its state off the block road without the lock. Then, under the engine callback lock, makeSlotElement builds each slot element from its SlotRead. As I read the header comment, the plug-ins on the audio path give their states while the lock is held. Together with the Base64 encoding, which costs milliseconds per megabyte, that is far too long to keep the audio callback waiting. Only the slot records and the graph have to agree with each other under the lock.

My plan is to split the work. makeSlotElement will take just the slot and write the record and graph description under the lock. A new addPluginState will then read each plug-in's state, encode it and attach it to the element with the lock free. It returns false on a fault, and those slots get quarantineSlot. saveSlotToXml changes in the same way. I also need to update the header comment. An edge case: a faulted slot still keeps its description but not its state. I will take a raw pointer to each slot element while the lock is held and add the state through it after the lock is released. A test should check that the saved XML still holds every slot's state and bypass, and that a faulting plug-in leaves an empty state and gets quarantined.